Three related problems show up on a busy IMAP connection. First, an APPEND fails with a timeout whenever the server spends longer than the response timeout streaming replies to earlier commands before it sends the literal invitation, even though the connection is never silent. Second, if two identical fetches are in flight and the server answers both before either ends, one can get both results while the other gets none. Third, closing the client from a handler callback still lets callbacks run for responses that were already read. Each should behave sensibly.

Today AwaitInvitation does a single wait_for of opts.response_timeout measured from the request. If the server is still sending FETCH data for an earlier command when that time runs out, the append gives up and the connection is failed. What I want is a limit on silence, not on elapsed time. So the reader records when it last got bytes in an atomic last_read_, stored as Clock ticks because the reader stores it without the lock. The waiter's deadline is the later of the request time and the last read, plus the timeout. Since new bytes can push the deadline forward, a single wait_until isn't enough: I wait in a loop and stop only when the predicate holds or now is past a freshly computed deadline. I also have to update the header comment to say this.

In OnFetch, scoring picks the pending command that asked for the most items and breaks ties by age. With two alike fetches, both answers for one UID go to the oldest command. I fold in a lower-order bit that prefers a command without a result for that UID yet, tracked per Pending in fetched_uids, and I update the routing description in the client header. An integration test should run many identical FetchMessage calls in parallel and check that each gets the body.

For Close from a callback, the dispatch loop keeps draining the parser after the transport is shut down. I make the loop test transport->IsShutdown(), which is a new accessor. A test that closes from the first of three LIST callbacks should then see exactly one call.